The updater's trusted-digest list is read by checking its name and then opening it separately, so the check and the read can see different files. A FIFO swapped in between can hang the engine, and a file that grows past the limit during the read gets through. The list should be read the same bounded way as the engine's other files.

Today readTrustedList fixes the path, asks std::filesystem whether it is a regular file and whether file_size exceeds kTrustedListLimit, and then opens it with a std::ifstream and reads it to the end. The kind and the size are checked against the name, not against what was opened. A blocking open of something other than a regular file can wait forever. The read has no cap, so a file that keeps growing is taken whole. The text reader is moving to a shared InFile. InFile looks at the name first, opens without blocking, decides the kind and the size from the open descriptor, and refuses in readAll a file that grew past its bound. I would rather reuse InFile here than fix the stream code on its own.

The function shrinks to building an InFile with kTrustedListLimit and returning true only when readAll gives 0 and refusal() is None. Every failure, refusal or read error still ends in false. InFile refuses only a size strictly above the bound, as the old check did. The fstream and iterator includes go away. Tests should cover four cases. A FIFO at the name must return false promptly. A file over the limit must return false. A link to a regular file within the limit must be followed and read exactly. A file that grows past the limit while it is being read must be refused.